Loading a limits file in the analysis window reads whatever path it is given, fully and with no size limit. It does not use the careful reading the imports use, so a pipe or an oversized file can stall the program or swell its memory. A limits file is small. It should be read the way imports are read, and anything too big should be refused with a clear message.

Today readWholeFile opens a regular file, fstats it, and reads it in 64 KiB chunks. It reserves st_size and keeps appending until a short read. Nothing caps the total, and loadLimits bypasses it anyway by calling QFile::readAll. I want readWholeFile to take a maxBytes parameter. It defaults to the size_t maximum so existing callers behave as before. Exceeding the cap is reported as a new FileError refusal that callers can tell apart, so loadLimits can say the file is larger than its cap in MiB instead of printing a generic reason.

There are two checks. The first happens before any reading: if fstat succeeded, the file is regular, and st_size exceeds the cap, the file is refused before anything is read or reserved. The second guards each chunk, because a file can grow after fstat or st_size can be unreliable. I write it as n > maxBytes - content.size() so nothing overflows, and content never goes past the cap. A file of exactly maxBytes must still be accepted. Tests should cover a file at the cap, a file one byte over it, and the default cap reading large content unchanged.